The program cannot search the network for terminal control units. The Platform struct, which holds everything the operating system provides, has no service-discovery adapter. Production and tests need a way to look up TCUs on the network, with a fake usable in tests.

The Platform struct gathers the adapters the operating system provides: tray icon, sound player, disk space, code page and folders. The tray icon, sound player and disk space are raw pointers owned by whoever builds the application. The new TCU discovery code calls FindServices and FindAttributes on an ISlpDiscovery, so the rest of the program needs a place to get that adapter. Adding it to Platform, forward-declared and defaulting to nullptr like the other adapters, keeps the same ownership model. main() can then supply the real adapter and the test fixture a fake. I prefer this to a global or a discovery object built inside TcuDiscovery because a test would have no seam to inject through.

A null Slp has to be tolerated, and TcuDiscovery already returns false from StartSearch, or skips the version read, when it gets null. TestPlatform gains a FakeSlpDiscovery and wires Os.Slp to it. Whatever builds the real Platform in main() still needs a look so that it sets the real adapter. Tests should pin down that a search started through Os.Slp parses addresses and accepts only the TCU model, and that starting with a null adapter fails cleanly.